Resolving column lineage over a large project costs far more than it should, and the cost comes from the query reader. For every relation, SELECT and CTE it meets, it takes a node handle. Holding such a handle marks the tree as one its owner must free node by node, so teardown gets slow. It also builds fresh lists of CTE names for each query it reads, and makes an out-of-line call to unquote every name, though most names carry no quotes. The reader should leave the tree unmarked, reuse its room from query to query, and give the same results.

Today `read_query_views` takes a `cst::NodeRef` and a list of `OuterCte`, and fills `QueryViews` with `Relation` values whose subquery or CTE body is a `NodeRef`. Each `SelectView` also holds a `NodeRef`. The helper `visible_ctes` collects the query's own CTEs as handles, copies their names into a fresh `own_names` vector and returns a new vector of views, all on every call. The resolver's own comment says the problem: a handle marks the tree as one its owner must free node by node. So every handle this reader takes makes teardown more expensive.

I will keep nodes by address. The reader's views get their own relation type, the same fields as `Relation` but with `cst::Node* query`, and `SelectView::node` becomes a `const cst::Node*`. The reader takes `const cst::Node&` and the address-based CTE list that `for_each_query` now hands out. For this to be sound, the caller must leave the tree unedited while it uses the views, and the header should say so. I won't convert `Relation` itself, because `query_reads` still returns it and probably has other users. `QueryViews` also gains reusable lists for the query's own CTEs, the visible CTE names and its clauses, so reading many queries reuses the last query's room. `FromReader`, `classify_tag` and `find_cte_bodies` need to work on the new relation type. A small `body_of` overload lets the CTE lookup work for both kinds of outer list.

`unquoted` runs on nearly every name a scan meets, so I will inline its fast path. A text shorter than two bytes, or one that starts with neither `"` nor a backtick, comes back as it is. Anything else goes to an out-of-line helper. Tests should cover the empty text, a lone quote, `"a"`, `` `a` ``, a bare name, and a doubled inner quote that forces a kept copy. They should also check that lineage results are unchanged across nested CTEs and subqueries.